Starting the app with many users and many stored photos is slow. During each user's replay, every picture gets its own file check to decide whether it counts as downloaded. The load that follows checks every picture and thumbnail again. On top of that, the output folder's user folders are searched for leftover partial files before any user appears. Users should show up quickly at startup, with no change to how downloaded and missing files are judged. No load may write into a user folder before the leftovers there are cleaned up.

Right now checkPictureFiles runs under a FileScanTurn and calls FilePresenceCheck::isPresent for each photo's filePath. That is one look per picture, for every user, at startup. Afterwards restoreMissingFiles checks each picture and thumbnail path again with isPresent. runFolderLoad calls removeLeftovers before reading the store, so the whole sweep over the user folders happens before a single user shows. A user's photos sit in just a few folders, so listing each folder once and looking names up in it should cost far less than a look at each file.

In the replay I will use FolderListings.isListed for both filePath and thumbnailPath. An empty path counts as absent. I will store the thumbnail result in a new thumbnailSeen field and set filesLooked on the user. The update's search can then use that answer once, through exchange(false), instead of listing again. A listing gives no sizes, though, so a file that is listed still needs isPresent to rule out an empty file. I will not store sizes from fstatat: that would bring back the cost of one look per file. Links and DT_UNKNOWN entries get a stat, so they count the same way a direct look would.

I am splitting the cleanup in two. Store temporaries are removed before the store is read, and that now covers the snapshot file's temporaries too. The sweep of user folders moves to after finishFolder, through removeUserFolderLeftoversOnce, and every load has to wait on it before it writes. Tests should check these cases: an empty picture file counts as missing, a linked file counts as present, a missing folder gives no names, and a load never writes before the user-folder cleanup is done.